The "Edit Domain Name" dialog is a Qt dialog built widget by widget, and it reports what the user chose by writing flags and strings into the shared tool state. Callers must seed that state before opening it and read it back afterwards, and tests can only drive it through Qt. The dialog should be described like the other forms, which are moving to the toolkit-neutral form layer. Each time it opens it should return the user's choice directly: update with the edited texts, skip, or cancel, plus the add-to-safe choice. Layout, tab order, Esc and highlighting must behave as now.

Today `TOKBottomDlg` derives from `QDialog`. Its constructor creates three labels, two `QLineEdit`s, a checkbox and three buttons at fixed geometry. It patches the edit's palette so the inactive highlight matches the active one, sets the tab order by hand so "&Do not update" comes first, and connects the clicks. `showEvent` centres it over the Replace form and runs `FormShow`. The answer travels through `SharedState`. `FormShow` clears `EditSkipped`, `EditCancelled` and `EditAddToSafe`, then highlights the leading part of `EditEntry` that lies beyond `EditDomainPart`. Update writes both texts back into the state, Ignore sets `EditSkipped` and calls `done(kSkipped)`, and Cancel sets `EditCancelled`. `reject` routes Esc to Cancel.

The problem is that everything leaks. The caller has to know which state fields to fill and which to inspect, and the dialog cannot be built without Qt. The other forms are being rewritten as a `FormSpec` plus a `ControlSpec` table created through `tool_.toolkit().createForm`, so this one is the odd one out. I want the dialog to take the entry and its domain part as arguments, run modally through `tool_.dialogs().runModal`, and hand back a small answer value. That value holds what was chosen, the two edited texts, and whether to add the domain to the safe list.

I could keep the `QDialog` subclass and only change how it returns its result. That would still tie the remove walk and its tests to Qt widgets. The table approach lets control flags express what the Qt code did by hand. `kDefault` marks Update as the default button. `kCancel` on "&Cancel and Close" replaces the `reject` override. `kNoHideSel` replaces the palette trick. `OwnerCentre` placement replaces `centreOver`, though I should check that the owner is the Replace form so the dialog still lands where it did. I order the table so that table order is tab order. That puts IgnoreButton, OKBtn and CancelBtn before the edits and the checkbox, which matches the old `setTabOrder` chain. The geometry and captions stay exactly as they are.

Edge cases. When the domain part is longer than the entry, the cut goes negative, so I keep the `std::max(cut, 0)` clamp. Checking the box empties the selection. Unchecking it does not restore the highlight, as before, and `addToSafe` simply mirrors the checked state. `ask` resets the answer before running the form. `FormShow` clears the checkbox and `addToSafe` on every show, so a reused dialog starts clean. If the form can close by some route other than the three buttons, the answer keeps its default kind. I need to confirm that the default is something the caller treats sensibly.

Other work follows from this. The header loses its Qt base and `showEvent`/`reject`, gains `ask`, a destructor, the owned form and the stored entry, domain and answer, and the member pointers become `ui::Label`, `ui::Edit`, `ui::CheckBox` and `ui::Button`. The remove walk has to call `ask` instead of seeding state and reading flags. Once nothing else reads them, `EditSkipped`, `EditCancelled`, `EditAddToSafe`, `EditEntry` and `EditDomainPart` in `SharedState` can probably go. The include of `ReplaceCharsUnit.h` is no longer needed here.

Tests should open the dialog with a known entry and domain and check that the highlighted range runs from 0 to the length difference. Pressing each button should give Take with the edited texts, Skip, or Cancel. Esc should give Cancel. Checking the box should set add-to-safe and clear the selection. The existing list-step tests that answer this dialog should keep passing through the new return path.